The soak test drives the game window through thousands of random actions and checks the game's rules and bookkeeping after each one: that the current square is valid and that the focus frame sits on it. It never looks at what the squares actually display. A square could keep a stale background, lose its digit's colour, or show a leftover mark on an empty cell, and the soak would still pass. I want the soak to also check, from time to time, that each square's rendered pixels match what the board says it holds. It should report the first square that disagrees.

Right now each soak step processes events, returns any recorded failure, and then asks brokenRule for a violated invariant. brokenRule only compares state: the current square index, and whether the focus frame's position is the square's position minus one pixel each way. Nothing compares the painted result with the board. So a paint bug in SquareView, such as a missed update after a digit changes or the wrong colour picked, goes unnoticed however long the soak runs.

I'll add a picture check that runs only when the rule check is clean. Rendering every square after every action would slow the soak a lot, so I'll run it on every kPixelCheckInterval-th action, set to 25. That is still often enough that a stale paint gets caught within a few steps. For each square from 1 to kSquareCount I grab the widget to a QImage and take its contentsRect. Working inside contentsRect keeps the frame out of the comparison. The expected colours come from the board's background(i) and digitColour(i), converted with toQColor. I expect that helper to come from qt_host, which is why I include it along with QImage.

The comparison has three parts. First, the top-left inner pixel must equal the background colour. Then I scan the whole inner rect and record two things: whether any pixel exactly equals the ink colour, and whether any pixel differs from the background. A square holding a digit must contain ink. An empty square must contain ink nowhere, and nothing other than background. I deliberately do not demand that every non-background pixel be ink, because antialiased digit edges blend the two colours. There is one catch. If the ink colour equals the background, a missing digit can never be detected, so the board's colours should probably keep those two distinct. Exact pixel equality could also break under a non-1 device pixel ratio, because grab() may scale the image. That needs a look if the soak runs on high-DPI hosts.

When a square is wrong, the message names the square, its digit, and whether the digit colour is missing or a stray mark appears. For a wrong background it names both colour names. The test should pin that a fresh board passes the check. It should also show that a square forced to paint the wrong background, or to keep a digit after being cleared, is reported with the right square number.